The test helper that finds where each bar begins in a corpus table only looks at melody notes. Where the melody rests on a downbeat, it reports a late time, because the first melody note comes after the accompaniment's downbeat. Bar starts should be the first onset of any voice, so alignment tests measure against the true downbeats.

Right now barStarts reads every `note` line of the table, keeps the first one seen per bar number in a map, and returns those times in bar order. A `note` line is a melody onset, so in a bar where the melody rests at the downbeat and the accompaniment plays, the reported start is the later melody entry. Tests then score an alignment as off when it has actually found the real downbeat. The corpus tables now carry a `first` line per bar giving the first onset of any voice, so I read those into the map instead and collect the `note` lines in a second map.

Older tables without `first` lines still have to work. If no `first` line turns up, I fall back to the melody map, which keeps the old behaviour exactly. I decide per table, not per bar: a table either has `first` lines or doesn't, and mixing sources inside one table would hide a broken one. Counts quoted elsewhere from the corpus measurement probably need redoing. A test should check that a bar whose melody starts late returns its accompaniment onset.